Previewing a large binary file is slow to decide it isn't text: `is_text` validates the whole buffer as UTF-8 before it looks for control bytes. Binary input should be rejected as early as possible, and every input must still be classified exactly as it is today.

Right now `is_text` builds a string_view over the buffer and runs `is_valid_utf8` on all of it. Only if that passes does it loop over the bytes, returning false at the first control byte (below 0x09, between 0x0D and 0x1F exclusive, or 0x7F) or when the other in-loop check fails. Typical binary data hits a control byte within the first few bytes, but it only gets there after a full UTF-8 pass. The result is the conjunction of two checks with no side effects, so I can swap their order: run the byte loop first and return `is_valid_utf8` at the end. The outcome for every input stays the same, including empty data, which gives whatever `is_valid_utf8` returns for an empty view, just as before.

I considered merging UTF-8 decoding into the same loop to get a single pass. That would mean duplicating or restructuring `is_valid_utf8`, so I'm leaving it alone. Real text still costs two passes, as it does now. The early loop doesn't misfire on multibyte sequences, because their bytes are all 0x80 or above.

Tests should pin down that:
- Plain ASCII and valid multibyte text return true.
- Data with an early NUL returns false.
- Invalid UTF-8 that contains no control bytes still returns false, which proves the check still runs last.
- Valid UTF-8 containing 0x7F returns false.